Template rewrites currently leave their own temporaries scattered among a plug-in's templates. Staged contents and change records sit as hidden ".loomwork-rewrite-…" files beside each template, and the library walk has to pick them out by name so the rewrite can clean up after a kill. Rewrites are moving to journal-backed recovery with per-folder staging folders. The walk should therefore stop knowing about rewrite temporaries and simply skip every hidden entry. The rewrite scheme's naming rules should then live only with the rewrite machinery.

Right now the walker in LibraryWalk skips any entry whose name starts with a dot. When the caller asks for rewriteTemporaries, and the entry is outside a package, it first checks isStagedName or isRecordName and, on a match, appends the full path to result.rewriteTemporaries. Those two predicates match exactly ".loomwork-rewrite-" followed by 16 lowercase hex digits, optionally followed by ".record". They exist only so TemplateChange can find what a killed run left behind.

TemplateChange is being rebuilt around the app journal. New contents go into a staging folder of ours beside the templates. The journal entry names each staged file and old template by identity, and recovery of the journal finishes or undoes a change. Nothing has to discover leftovers by scanning, so I am removing the rewriteTemporaries gather bit, the result field, and both name predicates with their constants. The hidden-name branch becomes a plain skip.

I considered keeping the predicates for leftovers from older runs, but those staged names encode no recoverable meaning without their record format, which is also going away. Leaving them for the new scheme would just be dead code. A staging folder's name begins with a dot, so the walk skips it naturally and never lists its contents as templates. The enum value 4 disappears while templateFiles, allocatedSize and links keep their values, so callers that still pass the old bit need a look. A test should check that hidden files and hidden folders are never listed as templates or links. It should also confirm allocatedBytes still leaves hidden entries out, as before.